The platform test support code defines its own scratch-folder helper, which creates a temp directory with mkdtemp and removes it afterwards. This duplicates the shared temp-folder helper already used elsewhere in tests. The platform tests should use the shared helper so that this logic lives in one place.

Today ScratchFolder is a local class. Its constructor calls mkdtemp on a "frost-platform-XXXXXX" pattern under temp_directory_path, and its destructor runs remove_all. It exposes File(name) and Path() and cannot be copied. The return value of mkdtemp goes unchecked. This is a second copy of what the shared support code in frost::testing probably already does, so fixes and behaviour can drift between the two.

I will include support/temp_folder.h and make ScratchFolder an alias for ::frost::testing::TempFolder. An alias means the existing tests that name ScratchFolder need no edits. That only works if TempFolder has the same surface, so I still need to check that it offers File returning a std::string, Path returning a filesystem path, and the same deletion on destruction. If any of these differ, the callers need adjusting. The existing platform tests that create files in the folder should still pass and confirm the behaviour matches.